The capture overlay controllers should not be tied to the capture service type or to the full application delegate. Today an overlay holds a direct `ScreenCapture` pointer and can only be constructed with one. That couples the capture layer to app code and makes overlays awkward to build and test on their own. Overlays should take an ordinary parent object, and the service should still close overlays and clear selections when no delegate is set.

Right now `OverlayController` and its three subclasses take a `ScreenCapture *` in their constructors and keep it in `m_service`. When there is no delegate, `closeAllOverlays` and `clearAllSelections` call `m_service->closeOverlays()` and `m_service->clearSelections()` directly. This is a back-reference into the owner, and it forces the overlay to include the service header. I am replacing that with a plain `QObject` parent plus two signals on the overlay, `closeOverlaysRequested` and `clearSelectionsRequested`. That way the overlay no longer knows who listens.

The wiring has to live in the `ScreenCapture` constructor, after `sc2` and `sc3` exist. I loop over `controller(0..2)` and connect each overlay's signals to `closeOverlays` and `clearSelections`. There is one edge to note. The old code did nothing when `m_service` was null, but now an unconnected overlay emits into nothing, which gives the same behaviour. The includes here also follow the Preferences move to platform and the new backend loader header. A test should check two things: that with no delegate a cancel click on any overlay still closes every overlay, and that the fake delegate path still takes priority.